Background work on a station is invisible as a whole. Every component that reads drives or writes files in the background owns its own jobs, and nothing shared knows what is running or whether it reads or writes. Code that has to act on all of a station's work, for example before shutdown or when a drive goes, cannot ask anyone. Each station should have one place where every background job is recorded along with whether it reads or writes. The drive monitor and its tests need to work with that shared place, and the drive monitor's behaviour must stay the same.

Today `RemovableDrives` takes only a `platform::DriveTable` and an optional parent. Its `core::Jobs jobs_` member is built from `this` alone, so the monitor's background reads (the drive-size checks in `bigEnoughToOffer`, the startup fill, the disk-space line) are known only to the monitor. The same holds for `LocalCopy`, `FileSizes`, `ListDevices`, `HotList`, `PictureDecoder`, `FolderTreeModel`, `Listings` and the rest. Each owns its jobs privately, so a station cannot list what is running or tell reads from writes.

I'm making the registry a constructor argument of every component that runs jobs, and each component's `core::Jobs` will register with it under a kind. For the monitor that is `core::JobKind::Reads`, because it only looks at drives, and it becomes `jobs_(this, jobs, core::JobKind::Reads)`. I'm not using a process-wide registry or a default argument, even though the old `jobs_{this}` form would allow quietly falling back to one. Stations keep separate state: the fixture's `DriveTable` is commented as "this test's own, as a station's is". A hidden global would mix jobs from different stations, and a default would let a component skip registering without anyone noticing. Taking the registry by reference keeps the dependency visible at every call site, and it goes first in the argument list to match the other constructors.

The catch is lifetime. `core::Jobs` is kept as the last member so it is joined before the rest of the monitor goes, and it will now hold a reference to the registry. So the registry has to outlive every monitor built on it. The bench code already states this rule: its registry is "declared before the lanes, which register with it". The tests need the same ordering.

So this test file has to change in three ways. In the plain test, I declare a local `core::JobRegistry jobs` just before the monitor, so it is destroyed after the monitor. Tests that already build a setup object `s` will pass `s.jobs()`. That setup helper probably needs a `jobs()` accessor that hands out a registry it owns, and I still need to check it. In the `RealDrives` fixture I add a `core::JobRegistry jobs_` member next to `table_`. The monitors and watchers there are locals in the test bodies, so they are destroyed before any fixture member, and the registry outlives them.

The edge to watch is any test that keeps a monitor alive past the end of its own scope, or builds a registry after the monitor that uses it. Either would leave a dangling reference when the monitor's jobs are joined. I'll also check that the `RemovableDrives` destructor still joins before anything it depends on is torn down. The header's comment on `jobs_` stays, and its member order is unchanged.

As for tests, the existing ones must pass unchanged in substance: no drives shows the disk notice, entries follow drive-letter order, a letter handed on is withdrawn and offered again, only drives over ten megabytes are offered, the startup fill offers the present drives once, and the disk-space line follows the chosen device. That shows registering jobs does not change what the monitor offers or when. If the registry can report what is registered, a later test could check that the monitor's work shows up as reads, but that belongs with the registry's own tests, not here.